In the PagesHoldingOnlyALabelAreKept test, the trailing comments on the rows of the cases table do not line up. The row for x = 40.0 has its comment one column further right than the others. They should form one aligned column so the table reads cleanly and stays consistent with the project's formatting.

The cases table lists x, y and the expected pages, each followed by a comment saying where the label sits. The row starting {40.0, 40.0, ...} is one character wider than the rows starting with 2.0, so with the same two spaces its comment lands one column later. The other three rows sit one column to the left. The {32.0, 40.0, withoutLabel} row was padded to match the short rows, not the widest one. This is probably what a formatter that aligns trailing comments would flag, and it is also just harder to scan.

The fix is whitespace only. I add one space before the comment on the three short rows so that all four comments start in the same column as the 40.0 row. I pick that row as the anchor because it is the widest, and pulling it left would leave only one space before its comment. No value, expected page or comment text changes, so the test checks exactly what it did before and needs no new assertions.